The test harness that runs the simulator as a child process has no way to make the simulator's file writes fail the way they do on a full disk. Tests need that, so we can check how the simulator reports and survives write errors on its output files without actually filling a disk.

Today runSim forks and, in the child, wires stderr to either the output pipe or the error pipe. It then arranges stdout as Closed, Full, Read and so on before running the simulator. Stdout failures can already be faked, but ordinary file writes can't. The least intrusive way to make those writes fail is a per-process file size cap. If I set RLIMIT_FSIZE in the child after the fork, only the simulator is affected and the harness is not. The catch is that exceeding the cap raises SIGXFSZ, which kills the process by default. So I ignore that signal in the child, and the write then fails with an error, much as it would on a full disk. Ignored signals stay ignored across exec, so this carries over to the simulator.

The new option goes on SimProcessOptions as a long defaulting to 0, meaning no limit, so existing callers keep today's behaviour. I set the soft and hard limits to the same value. A test should confirm three things: a write past the cap makes the simulator report a clean error rather than die from a signal, output below the cap is written in full, and a limit of 0 leaves everything unchanged. I probably also want to look at whether the pipes to stdout and stderr are affected, which I expect they are not, since the cap applies to regular files.